When the GUI start script fails with a Lua error, a player should get a clear outcome: the start ends with a failure exit code, not a crash, and the log says which script failed and that the game could not start. No screen, including the main menu, should come up on a broken GUI. Right now no end-to-end check covers this path. A regression could therefore go unnoticed, such as a crash, a silent hang, or a half-started menu. The program-level checks should cover this failing start next to the menu and map-editor runs.

The program tests run the real game from a fresh runtime folder and cover only successful paths: walking through the editors and painting then playing a map. Nothing starts the game with broken GUI data. I want a run where CEGUI's start script throws, and then to check what the player and the log see. A positive exit code from `game.waitForExit()` is what I'll treat as a deliberate failure exit rather than a crash. The error should pass up through three layers, each of which logs its own line: `[CeguiFramework] start script init_script.lua failed:`, then `[GameFramework] init failed:`, then `[Velkors] Cannot start:`. No `[MainMenu]` line may appear. Whether each layer already logs and returns a failure needs a look before I rely on those exact texts.

For the folder I prepare everything in `GameFolder::AllButMaps` except "gui". Then I build `data/gui` by hand, with directory symlinks to each shipped entry except "scripts", and write my own `scripts/init_script.lua` that indexes a nil local. This keeps the real skins and layouts, so only the script is at fault. Editing files in place or copying the whole tree would be heavier and could hide the cause. The other shipped scripts are missing on purpose, because the start should stop at the first one. `std::find` on the folder list assumes "gui" is present, and it is in the shipped set. This file will probably need `<algorithm>` included if it does not already have it.

The test is a separate fixture on `GameWindowTest` with the "program" screenshot folder. It does not drive any input, because no window content is expected. I also widen the file's header comment to name this case.